The camera simulator's SSH service only carries PTP/IP, so there is no way to measure how fast the SSH link alone moves bytes. A maintainer wants an opt-in command-line option. With it, the host could ask the simulator over SSH for a chosen number of bytes and receive them, with no PTP on top.

Today the SSH server accepts a direct-tcpip channel only when the destination port is ptpip::kPtpIpPort, and every accepted channel becomes a PTP/IP stream. Any throughput number taken through it mixes in PTP framing and responder work, so the transport cost can't be isolated. The options parser in this file knows --ssh-port, --no-ssh and --plain-ptpip. None of them opens a bare byte pipe.

I'm adding --raw-stream-port P, parsed with the same port() helper into SimOptions::rawStreamPort and passed to the server through ServerContext. It stays unset by default, so existing behaviour doesn't change unless the option is given. I'm not reusing the PTP port with some sniffing. The channel-open handler already matches on destination port, so a second port is the simplest fit. The protocol is a little-endian u64 N, then N bytes, and the help text has to say exactly that. Edge cases: a count that arrives in fragments, N of zero (EOF at once), and large N sent in pieces so the session's other channels still get served. A test should request a known N on the raw port and check it gets exactly N bytes, then EOF.